The fake LX200 mount used in the tests cannot act like a board that restarts and announces itself with a few bytes of its own before answering again. It also always reports its built-in firmware version. Tests need both: a start-up message sent when a stall ends, and a chosen version reply. With these, the driver's handling of a restarted mount and of odd or noisy version strings can be exercised.

Today StallUntil takes the command that ends a stall and a held flag. When that command comes, Run clears stall_.on and goes on to answer it. No extra bytes can go out at that moment. The ":GVN" reply is fixed: "4.24k#" for OnStep and "43Eg#" otherwise, with nothing in State to change it. I will give StallUntil an optional banner that defaults to empty, so existing callers don't change. It is stored next to `until` in stall_. In Run, only the command that actually turns the stall off takes the banner, by exchanging stall_.on and the banner out together. The banner is then put before any reply, so it fires once and not on every later command.

For the version, I'll add a `version` string to State beside `product`, with the same rule: empty means the firmware's own. I considered a separate setter, but keeping it in State matches how product is handled. Tests should check that the banner comes once, ahead of the answer, and that a set version reaches ":GVN#". A version reply without a digit, such as ".|#", should be rejected as noise.